In the case grid, the admission date column (DATAPOST) opens a calendar date editor, but once a date has been entered there is no way to take it back out. Selecting the text and pressing Delete or Backspace only clears digit sections, and the cell still commits some date. Users who type a date by mistake need to be able to leave the field empty again, so that no date is stored for that case. Picking a date from the calendar should keep working and should still be saved as before.

Right now the delegate builds a plain QDateEdit for date columns, with calendar popup on, format dd.MM.yyyy, and kNoDate (year 100, January 1) as the minimum date. That lowest date stands for "no date" and shows blank, which is how a case with no date opens with an empty editor. The user has no way to reach that sentinel from the keyboard, though. QDateEdit treats Delete or Backspace as editing inside one section, and it never drops below a valid date. So once a real date is in place, the empty state can't be reached. My guess is that the model already turns the minimum date back into NULL when it writes, since the blank display depends on the same convention. That mapping still needs checking.

I'd rather not add a separate "clear" button or a context action. The sentinel is already the meaning of "empty", so the simplest fix is a small QDateEdit subclass in the delegate that catches Delete and Backspace. If the whole line-edit text is selected, it sets the date to minimumDate() and accepts the event. It does the same if the date is already at the minimum, so pressing again on an empty field does nothing odd. All other keys, and erasing only part of the text, go through to QDateEdit as usual, so editing one section still works. The only change in createEditor is which class it creates.

The test should go through the real grid. It opens the DATAPOST editor by objectName "editor_DATAPOST" and checks that the calendar popup is on and the text starts blank. Then it sets 2024-03-01, commits with Return, moves to another row, and checks that the disk holds "2024-03-01" and the grid shows "01.03.2024". Next it reopens the editor, confirms the date is loaded back, selects all, presses Delete and Return, moves away, and checks that DATAPOST IS NULL on disk.